The test that parks twenty change waits in the daemon and expects the twenty-first to fail with 122 does not reliably know that the twenty waits have reached the daemon before it issues the extra one. It only polls a pending-request count that is probably not a dependable signal of that. The test should first make sure all twenty requests were sent and are held by the daemon, then check that exactly twenty are pending, so the 122 result is not down to timing.

Right now the test starts twenty threads that each call WaitForChanges, polls testhooks::PendingDeviceRequests() every 5 ms for up to 10 seconds until it reaches twenty, and then issues the extra wait. The weak point is what that count proves. It probably does not show that each request has left this process and been taken up by the daemon for this port. If the twenty-first wait gets there first, the test measures a race rather than the limit. The flaw is in the test's signal, so I'll fix it there and not add a sleep or retry, which would only hide it.

The plan has two steps. First, the link gets a process-wide atomic counter that VspLink::Send bumps only after a frame is actually handed over. The early return of 0 on failure stays uncounted. A testhooks::VspRequestsSent() accessor exposes it, declared in the internal VspDriver header that the test now includes. The count is cumulative across the process, so I take a baseline before starting the threads and wait for baseline + 20. Second, I issue one ordinary answered request, GetDcb. Its reply should show the daemon has already dealt with the twenty frames before it. That only holds if the daemon handles one connection's frames in order, which still needs a look. After that I can expect PendingDeviceRequests() to equal 20 exactly, not just be at least 20, and then assert that the extra wait returns 122.